A file literally named "version", listed by a publisher inside the "list" object, is never fetched or updated today, because the name is treated everywhere as the version text of a flat map. Meanwhile the flat form still leaks a fake "version" entry into parsed maps. The version text should never become an entry in any form, and a real file named "version" should be handled like any other file.

Today the parser turns the flat form's top-level "version" into a map entry. That entry has an empty md5, or the version text as md5 when "version" is an object. CheckVersionState::Enter then erases "version" from the update map after DiffVersionMaps, so that text is never downloaded. The erase is blind: a genuine "version" file from a "list" object is dropped the same way. I want to solve this at parse time. The flat form's "version" never yields an entry, while a "version" member inside "list" is kept as a file. With that in place, the erase in Enter goes.

The tests in this file then have to stop feeding the comparison a remote map with a "version" entry, since parsing no longer produces one. In PendingMapPromotionTable the remote map {"version", {"7", 0}} would otherwise show up in the update map as a difference. The run would probably head for DownloadFilesState, not the expected kEnterGameState. The differences test likewise drops its "1_2_3" entry. Its update map should then hold only the changed and new files. On the parser side, tests should pin three cases: the flat string form, the flat object form with an md5, and a "version" file inside "list" keeping its md5 and size. The published-map check in another test is also dropped.